Files that come off mainframes and other systems often do not frame structured fields the clean way. Some have no X'5A' introducers, some have CR/LF or LF between fields, and some wrap each field in a record descriptor word, or in block and record descriptor words. The reader rejects all of these today, and `cat` rewrites whatever it reads as clean framing. I want these framings read, detected on their own, and reported by `chunks`. `cat` should copy a file byte for byte by default, with `--normalize` to write clean framing. The long walks should show progress and a summary, which `--quiet` turns off.

Right now AfpReader takes a ByteSource and cuts it into structured fields assuming the clean form, where each field starts with X'5A'. Anything else is a framing fault and throws FormatError at the field's offset. The ByteSource contract says offsets only grow, so once the reader moves past a byte it can never ask for it again. `cat` writes each AFP_ back through AfpWriter::write, so whatever it copies comes out re-framed. That is harmless only because clean framing is the only kind it can read.

I want a Framing setting with Auto, Clean, NoIntroducer, Rdw and BdwRdw, carried in a ReaderLimits struct that the AfpReader constructor, AfpStream and readAFP take with a default. Auto resolves on the first next() by looking at the opening bytes, in a private detect(). A caller who knows better can force a framing. Clean also tolerates CR/LF or LF between fields, since text-mode transfers add them. In Rdw, each record starts with a 2-byte length that counts its own 4 bytes, followed by X'0000', and holds one structured field with or without X'5A'. In BdwRdw, blocks of such records are prefixed by a block descriptor word. I track where the current block ends in blockEnd_ so the reader knows when the next BDW is due. A sliceField helper does the part all framings share: it takes an offset, a length and whether an introducer is present, and fills the AFP_.

For the byte-for-byte copy I considered stripping the framing in a separate preprocessing pass. That loses the wrapper bytes, so the output could never match the input. Instead the reader keeps framing in its accounting. offset() now names where the chunk's framing starts (BDW, RDW or X'5A'), and a new raw() returns everything from there up to the end of the chunk, including any trailing separators. To re-read that span, the "offsets only grow" rule has to relax. A new keepFrom() lets the reader declare which bytes it will never ask for again, and window() promises only never to go below that mark. A pipe-backed source may drop everything before the mark. The default keepFrom() does nothing, so sources that keep all their bytes need no change. The pipe-backed source should honour the mark, which I still need to check.

I also want a field-length cap in ReaderLimits, maxFieldLength. It defaults to 65535, every length a 2-byte field can state, so that no file that frames is refused, even though the architecture's limit is 32,767. A lower value rejects oversized fields early. A huge stated length never causes a large allocation, because a field is only sliced out of bytes that actually exist.

The edge cases I care about are an empty stream under Auto, truncated records, and an RDW whose reserved bytes are not X'0000'. A fault is reported at the offset of the faulty record, not the field inside it. The CR/LF handling must not eat bytes that belong to the next field.

Other things need to change. `cat` gains `-n`/`--normalize` and calls reader.raw() with AfpWriter::writeRaw by default. I should confirm that writeRaw and AfpStream::reader() exist as `cat` expects. `cat` and `chunks` take a `-q`/`--quiet` option, and a Summary struct counts fields, Begin Page fields (0xD3A8AF) and bytes, printing only when stderr is a terminal and quiet is off. `chunks` prints the detected framing to stderr. Tests should check that `cat` reproduces files byte for byte in all four framings, that `--normalize` gives clean output, and that Auto detection picks the right framing. They should also cover limit rejections at the right offset and raw() over a source that drops bytes at keepFrom().